The same "limit, got value" message helper is copied word for word into more than one v2 mapping-rule source file. Any change to the wording of rejection messages has to be made in every copy, and the copies can drift apart. One shared definition is wanted so that all rules report limits the same way.

Right now this file and at least one other v2 rule file each define their own file-local `limit_message(what, limit, got)`. It builds `what + limit + " (got " + got + ")"`, and the two copies are character-for-character identical. I plan to drop both local copies and include "v2/rule_text.h", which will hold the single definition. It makes more sense to put it in a small text-helper header than in `layer_input.h` or `mapping_status.h`, because it is only about formatting rejection text. The output must not change: the same concatenation, with no extra spaces or punctuation, because callers pass `what` with its own trailing wording.

The shared version can't be an internal-linkage definition copied into each file any more. It has to be declared in the header and defined once, or marked inline. Each call site in these files should still resolve unqualified, so the namespace has to match what the callers use. Other rule files probably carry the same copy and are worth checking. A test should pin one message exactly, for example a value above `kMaxFifoSize` or `kMaxPoolStride`.